Reading the device settings trusts the info reply byte by byte. If a reply arrives garbled, for example from noise on the line, its sensor, report-rate, battery, charge and link values still go into the stored state and the UI. A reply that does not decode as valid device info should be treated like no reply at all. A bad read must never look like real settings.

Right now ReadDeviceSettings takes the raw InfoReply once ReadDeviceInfo succeeds and reads fixed offsets: info[10] for the sensor row, info[11] as max_rate, info[12] as charge state, info[13] as battery level and info[14] as the link byte. It even builds a mouseproto::DeviceInfo by hand just to get ReportRateChoices. Nothing checks whether the reply makes sense, so noise turns into a sensor row, a battery percentage and a link state. The worker now drops DPI reports it cannot make sense of, and this is the same kind of problem.

I'll keep the meaning of the reply bytes in one place, mouseproto::DecodeDeviceInfo, which returns an optional DeviceInfo. Everything downstream reads fields from it: Sensor(), ReportRateChoices(), link, charge_state and battery_level. Hand-picking offsets here again would just add another copy of the layout. A failed read and a failed decode now end up on the same path: linkByte_ was already set to 0 beforehand, so the existing "not connected" branch handles both, and the sensor and battery observers are not called. What the decoder actually rejects still needs checking in its own code.

Tests should pin down two things. A reply the decoder rejects must trigger no SetSensorRow, SetReportRateChoices or battery calls and must leave the link at 0. A valid reply must produce the same calls and values as before.